Deleting records from a large study freezes the window at the end. While the deletion's commit writes every page it changed, which can take seconds, the window's events stop running. The progress window cannot repaint, and a Cancel pressed during that time gets no answer. The save should carry on while the window stays responsive and the progress callback keeps getting called. A Cancel that arrives after the records are already deleted should be answered plainly, telling the user it came too late. The deletion should still finish and leave no transaction open.

Today, DeleteRecords with a progress callback reports progress while it deletes rows, then ends with the plain CommitTrans. That runs the SQLite COMMIT on the window's thread and returns only when it is done. Through all of that, nobody calls the callback and the window processes no events. In a large study the commit is the slow part, because every changed page gets written, so the UI is frozen exactly when the user is most likely to press Cancel.

My fix is a CommitTrans overload that takes a beat function. It runs COMMIT on a separate QThread using the raw sqlite3 handle, and calls the beat every 100 ms until that thread finishes. I considered two alternatives. Calling processEvents from an SQLite progress handler would still run the commit on the window's thread. Splitting the commit into pieces is not possible. While the commit runs, the connection belongs to the other thread, so I raise eventsRaised to mark the object busy; anything the beat lets run then cannot reach the study. The overload falls back to the plain commit in three cases: there is no beat, the depth is not 1, or the outermost level is not a real transaction, since savepoint releases are cheap.

There are two edge cases in error handling. If COMMIT itself fails, I rethrow that exception and leave intTransactionDepth where it was. If the beat throws, I keep the first exception and stop calling the beat, but still wait for the commit to finish. Then I decrement the depth and rethrow, because the data is saved either way. DeleteRecords has to pass a beat that calls its progress callback. Its caller, frmBlockDelete, should probably answer a Cancel during the save with "Cancel came too late" and not treat it as a cancellation; that part still needs a look.

The test installs a sqlite3 commit hook that records whether it ran on the window's thread and sleeps 400 ms. It then deletes the records from 2001-01-20 with the progress callback. The test should check four things: three records are deleted, the commit ran off the window's thread, the callback was told at least twice while the commit was running, and TransactionDepth is back to 0. A second count pass should find nothing left. The scope guard removes the hook afterwards.